When Ctrl-C arrives during a run of several sessions, the signal only sets the run loop's flag. Each running session stops only once the loop notices the flag and passes the cancel on to it, so a logger can still take more records after the user asked to stop. A stop request should reach every session at once, so that none writes another record after it. Separately, "station" declares its own --log-dir and --max-restarts, so its checks can drift from "update"'s. Both commands should accept and reject the same values.

Today the entry point keeps one static atomic flag, installs the cancel handler on it, and hands it to the command through TCommandEnv. The sessions never look at that flag. The run loop polls it and calls TCliPort::cancel, which cancels that port's controller once. Between the signal and the loop's next turn, each session's controller keeps exchanging with its logger, so it can write more data records than the user meant. With several ports the loop reaches them one after another, which makes the lag worse.

My fix is to give each TCliPort its own TCancelFlag from a shared cancel-flags unit. I pass a pointer to it into the TControllerSetup the controller is built with, through a small helper that copies the setup and sets cancelFlag. The controller can then check it between records without waiting for the loop. I declare the flag before the other members so it outlives the controller and every session the port runs. The unit also offers raiseEveryCancelFlag, which is what a signal path uses to stop every session at once. I considered having the run loop poll faster, but the lag would still be there, only shorter. A per-session flag that the handler raises directly removes the lag. TCliPort::cancel stays as the loop's once-only path, and its comment should now say that any request to stop, not only Ctrl-C, goes through it. I still need to check how the handler is wired to these flags.

The test needs to pin down the timing. I hold COM1 inside its 20th record until COM2 has reached its 5th, then raise every cancel flag from there. COM2 waits inside its 5th record until the raise has happened. The run has to end with cEX_CANCELLED and neither count may go further, so 20 and 5 exactly. The last two output lines must each have eight fields, with the last reading "Process cancelled!". The second field must read "20" on both lines, which is the assertion as written. The run loop's own flag must stay false, which shows that the sessions' flags alone stopped them. The waits need a bound so a broken run cannot hang the suite, so I give them a 60-second deadline and yield while they spin.

While I'm touching "station", I want a test for its notice when no hot-plug events are available. It should print the "no hot-plug events come … so the USB serial ports are read again every 1 s." line exactly once, and print nothing about it when events exist. The optional parenthesised reason in the pattern leaves room for a platform explanation. I set cancel beforehand so the wait ends at its first step.

Finally, "station" repeats the --log-dir and --max-restarts declarations, including the 0 to 1000 range, and repeats the whole flag-and-env setup from runFromMain. I move those options into an addRunOptions function that addSessionOptions can share. I also make runFromMain take the command to run, so "update", "info" and "station" all go through the same setup. A parameterised test over both commands should check the defaults, values of 0 and 1000, and the rejection of an empty log dir, a missing value, 1001, -1 and a non-number.